The time and position helpers in `systemfinction`, and the path-file reader, break the project's naming rules. Some of their free functions start with a capital letter while the rest of the code uses leading-lowercase names. `systemfinction` also sits in the global namespace instead of under `pixplot`, like `photomatch` does. This makes call sites inconsistent and leaves these names in the global scope.

The goal is to bring these helpers under the project namespace and use leading-lowercase names for the calendar-seconds, seconds-between, position-text and path-reading functions. The photo session code, other callers and tests should keep working exactly as before.

`PhotoSession` leans on several free helpers. `loadPath` reads points through `pathfile::ReadPathFile`. `correctedTime`, `syncFromPhoto`, `photoInstants` and `missingPositionReason` turn date-time texts into calendar seconds with `systemfinction::CalendarSecondsOf`. `correctedTime` writes them back with `FormatCalendarSeconds`. `placeByHand` builds the shown position with `PositionTextFromDegrees`. All of these are capitalized. Nearby code such as `photomatch::photoInstant`, `zone().utcFromLocal` and `correctionAt` uses lowercase names, so the file reads as two styles mixed together.

The root of this is in the helper headers and sources. `systemfinction` is declared at global scope, while `photomatch` already lives in `pixplot::photomatch`. I am moving the helpers into `pixplot::systemfinction` and renaming the calendar functions to `calendarSecondsOf`, `formatCalendarSeconds` and `secondsBetween`. In the path code I am renaming `ParseRmcBytes`, `GgaAltitude`, `MakePathPoint` and `PositionBytesFromDegrees` to leading-lowercase, plus the degrees-to-position-text function. I am renaming the path-file reader as well. Some capitalized names stay as they are in this step, such as `ParseDateTimeText`, `ShiftDateTimeText`, `TimeStampText`, `ParsePositionText` and `ParseRmcSentence`. I am not claiming the whole module is now consistent.

In this file I only update call sites and keep the `systemfinction::` qualifier. I could spell out `pixplot::systemfinction::` everywhere, but that adds noise. `PhotoSession` is probably defined inside `pixplot`, so unqualified lookup of `systemfinction` finds the nested namespace. I still need to confirm that. If it turns out to be at global scope, a namespace alias like the one the clock CLI test gets would do.

Code outside `pixplot` needs a different fix. The clock CLI test declares `namespace systemfinction = pixplot::systemfinction;` so its bodies can stay short. Member definitions that used to sit at global scope need to be wrapped in `namespace pixplot` so they match their classes: `PhotoRow::positionDegrees` in the matching file, and `PathPoint::pointTime`, `positionText` and `degrees` in the RMC parsing file. That assumes those types are declared inside `pixplot`, which the wrapping implies but I should verify in the headers.

Behavior must not move at all. `correctedTime` still returns `record.shotTime` when the correction is zero. It still computes from the camera's own time, so applying it twice is idempotent. `syncFromPhoto` still accepts either an ISO time with a zone or a local time with 'T' replaced by a space. It still fails with the same message when either side does not parse. The year 1 to 9999 range of the calendar functions is untouched, since only names and namespaces change. The riskier part is the set of callers I am not editing in this file. Every use of the old names across the project has to be found. That includes the `detail` helpers and anything calling `MakePathPoint` or `ParseRmcBytes` directly, or the build breaks.

For verification, a clean build is the first check, because a missed call site fails to compile rather than misbehaving. After that, the existing tests should pass unchanged. The clock CLI corrections test compares `secondsBetween` within one second. `simulatorTripShiftFound` round-trips times through `calendarSecondsOf` and `formatCalendarSeconds` with a six-hour shift. Photo matching and manual placement should give the same position texts as before. No new test is needed for a pure rename.